The Windows file class and the POSIX file class each carry their own full copy of the write-buffering logic. That covers collecting small writes in a 64 KiB buffer, flushing before a read, seek, size query, sync or close, and latching a failure so that no later call can report success once a write is lost. The two copies are the same line for line except for the system calls they make. Any fix to the buffering has to be made twice and kept in step by hand. The buffering and its failure rules should live in one place, shared by both platforms, with no change in behaviour.

Today CWin32File derives straight from CFile and implements Read, Write, Seek, Size, Sync and Close itself. Every one of them first checks m_h against INVALID_HANDLE_VALUE, and all but Write then call a private Flush. Write appends to m_buffer when the data fits in the space left under kWriteBufferSize. Otherwise it flushes, writes anything of kWriteBufferSize or more directly through WriteAll, and starts a fresh buffer with anything smaller. The m_bFailed flag is set whenever WriteAll fails, and after that Flush, and so every later operation, returns failure. CPosixFile does exactly the same thing with an fd and ReadSome, lseek, fstat, SyncFd and close. The only real difference between the two classes is the system calls.

I will move that shared logic into a base class, CBufferedFile, in platform/BufferedFile.h. The base implements the public CFile methods once and calls protected hooks: IsOpen, ReadRaw, WriteRaw, SeekRaw, SizeRaw, SyncRaw and CloseRaw. The base owns the buffer, the buffer-size constant and the failure latch. I could instead pull just Flush into a shared free function taking a write callback. That would still leave each class repeating the open-handle check and the flush-before-every-operation pattern. Those repeated checks are exactly what tends to drift between copies. A template mixin is another option, but it adds nothing over a virtual hook here, because CFile is already virtual.

For Windows, the hooks become small. ReadRaw keeps the cap at kMaxTransfer, because ReadFile's count is a DWORD. WriteRaw forwards to the existing WriteAll. SeekRaw keeps only its own bound, the check of offset against MAXLONGLONG, and leaves the open check and the flush to the base. SizeRaw wraps GetFileSizeEx, and SyncRaw wraps FlushFileBuffers. CloseRaw closes the handle, marks it INVALID_HANDLE_VALUE and reports only whether CloseHandle succeeded. The base is then responsible for combining that result with the result of the final flush, as the old Close did by returning bFlushed && bClosed. kWriteBufferSize leaves this file, while kMaxTransfer stays because ReadRaw still needs it. The POSIX class gets the matching treatment: its hooks are ReadSome, WriteAll, the off_t-bounded lseek, fstat, SyncFd and close.

Some orderings must carry over exactly. Close on an already closed file must return false without touching the handle. Close must attempt the flush and still close the handle when the flush fails, and must report failure in that case. Seek must flush before the offset bound is checked. The old code also flushed before checking the bound; skipping the flush for a rejected offset would be harmless, but keeping the order avoids surprises. After one failed WriteRaw, every Read, Write, Seek, Size and Sync must fail. A write exactly equal to the remaining space still goes into the buffer. A write of kWriteBufferSize or more that does not fit in the remaining space bypasses the buffer after a flush.

Before the header goes in, I still need to check that other CFile implementations, probably in-memory test fakes, don't depend on anything I move. I also want the header's name and include order to match what both platform sources expect.

Tests should drive CBufferedFile through a fake that records every raw call. Small writes should produce no WriteRaw call until a read, seek, size query, sync or close. Large writes should go through in one call. A WriteRaw that fails once should poison every later call, and Close should still call CloseRaw. Operations after close should return false or nullopt. The existing round-trip tests on the real Windows and POSIX files should pass unchanged.